The dynap option parser keeps its own list of options that take a value, separate from both the usage text and the code that handles each option. Adding an option means updating that list too, and forgetting it makes a working option be rejected as unknown. I want one place of truth, while error messages stay the same: unknown options are still reported as unknown, and a known option given last without a value still reports that it needs one.

Today `parse_dynap` checks every `--` argument against `valued`, a hard-coded list of thirteen option names, before it reads the value. The same names also appear in the if/else chain that handles each option, and again in the usage text. Three copies can drift apart. I could generate the list from a shared table, but a simpler fix comes from the code itself. The dispatch chain already knows every option, so a final `else` that refuses with "unknown option" can do the rejection. The only case it cannot cover is an option given as the last argument, because there is no value to consume before dispatch. For that case I tell "unknown option" apart from "needs a value" by checking whether `kDynapUsage` contains the option as "\n  --name ". The trailing space keeps `--turns` from matching a longer name that starts with it. This depends on every option being listed in the usage text in exactly that form, so I still need to check `--checkpoint-interval`, `--merge` and `--tbt` there.

One change in behaviour: an unknown option in the middle now consumes the following word as its value before it is refused. The message is unchanged. Tests should cover four cases: an unknown option followed by another argument, an unknown option given last, a known option given last ("needs a value"), and a valid run using each option.